In planned bodies, a native or action called by its word on its own (a statement whose value is only kept as the result), or called with its value set to a word, still passes through the general out-of-line statement routines. This costs an extra machine call and frame on the commonest statements of a tight body. These two shapes should run directly inside the plan's own step, and faster. Results must not change: try points and pending errors, set-word stores into any context, trace events, and operators that follow the call must all behave exactly as they do now.

Today the plan picks native_step<STEP_WORD_CALL> for any native or action called by its word, with no lit-word argument and no operator before it. After the arguments are ready, that step reaches native_alone_statement or native_set_statement through `pn.enter`. Those routines build the frame, call the entry and look for operators afterwards. Each of these statements therefore pays for a call it does not need. The helpers the routines depend on can't be inlined from the plan side: at_try_point and op_at sit in an anonymous namespace in the walk's source, and call_entry and lay_arguments are local to that file.

My plan is to move those four helpers into this header unchanged and build two inline bodies on top of them. alone_call_in_place sets up the try point, puts the native's cell at the stack top, opens a frame named from the statement, runs call_entry and closes the call. set_call_in_place does the same after first opening a set-word frame over the top, and its inner try point sits at `ns.word` while the outer one sits at `ns.at`. I could instead copy the logic into the plan file, but two copies of the try and pending handling would drift apart. Putting one definition in the header lets both the walk and the plan use it. Once the helpers live here, the copies in the walk file have to go so they are not defined twice.

I keep the rare paths out of line: statement_operators, value_operators and set_word_after_call are declared here and defined elsewhere, probably in the walk file, and I still need to confirm they are. alone_call_in_place only calls statement_operators when op_at finds an operator word after the call, or when tracing is on. Otherwise it resets `stack::top` to `stack::arguments + 1` and returns `ns.after`. If `stack::pending` is set after the entry runs, alone_call_in_place returns `ns.after` straight away and does not look at operators, while set_call_in_place skips the store and passes the position to statement_operators.

For the set shape, the store needs care. The inline store only handles a word bound to `context::global` whose `w3` is below the global slot count and whose value is not unset. Every other case goes through set_word_after_call, which reports whether it was a plain store. The operators after the statement may only be skipped when the store was plain, the value is not an op and no trace is running. That is because a store could rebind the word an operator lookup reads, or could itself produce an operator. The EVENT_SET trace fires before the store, and `stack::unwind_set_last` closes the set-word frame.

Outside this header, NativeStepKind gains STEP_ALONE_CALL and STEP_SET_CALL. plan_native_as chooses between them based on which routine `pn.enter` is. lower_native_argument must treat the new steps the same as STEP_WORD_CALL when it folds global loads. native_step needs specialisations that call these inline bodies. The callers must check stack room for the arguments and the frame, since the bodies assume that room exists.

Tests should check that a native called alone and the same call set to a word give the same values as before. They should cover a set-word in a non-global context and a set of unset. They should cover a call followed by an operator, in both shapes, and a value that is itself an op. They should check that a try catches an error raised inside the native in both shapes and resumes at the right position. Finally, they should compare the trace output, including the set event, against the current path.